TTravaCaixa::TravarAberto quietly runs its lock on the register row again, up to several times, whenever the wait ends in an update conflict. It does this inside the caller's transaction, which has already read what it decided from, so the retry hides a moment the caller should know about. It also keeps its own timer and raw Firebird error codes.

Locking the register should be one attempt. If the register was closed meanwhile, the answer is simply "not open", with nothing locked. A wait that runs out, or a deadlock, should be reported, naming the register, exactly as the other locks report it.

Today TravarAberto runs a loop of up to five tries. Each try starts a QElapsedTimer and opens a SELECT … WITH LOCK on CAIXA, filtered by ID, EMPRESA and STATUS = 'ABERTO'. If that throws a DbError carrying isc_update_conflict but not isc_lock_timeout, and the elapsed time is still under lockTimeoutSeconds (at least one second, in milliseconds), the statement is quietly asked again. Otherwise a lock conflict is rethrown with TOrdemTravas::TextoOcupado("o caixa N"), and anything else is rethrown as is. This pulls ibase.h and iberror.h into the file only to test codes, and it duplicates the timing the server already enforces.

The retry is the wrong place to recover. The callers run this lock after reading the state they act on. For example, the title write-off checks QUITADO and VALOR and then requires the register open. Asking again inside that same transaction lets the caller carry on as if nothing happened while its earlier reads may no longer match. What we rely on instead is that a wait ended by the holder's commit is granted on the row as that commit left it. So a register closed meanwhile fails the STATUS filter, comes back empty, and TravarAberto returns false with nothing locked. Only a genuine timeout or a deadlock surfaces, and the caller rolls back whole.

So the function becomes a single statement. It keeps the ACaixa <= 0 early return and uses ATransacao when given, otherwise the connection's own transaction. The open and eof check run inside TOrdemTravas::Nomeando with "o caixa %1". That way the message "Outro terminal está gravando o caixa <n>; tente de novo." comes from one shared place instead of each lock catching DbError itself. If Nomeando does not exist yet in TOrdemTravas, I add it there. In either case it must only rename lock conflicts and pass other errors through untouched, which still needs checking. The header comment changes to drop "asked again" and to say that false also covers a register closed while we waited. TravarAbertosDaVenda is documented as locking each register the way TravarAberto does, so it probably needs a look for the same pattern. The write-off path also gains an explicit "não há o que baixar" check when the title is no longer unpaid, so it doesn't lean on the register lock for that decision.

Tests should pin three cases. A register closed by a concurrent transaction while we wait returns false and leaves no lock. A row held past the lock timeout raises a DbError with the register-naming text, after one attempt only. A deadlock raises the same text. A non-lock database error should come out unchanged.